The timing constants for the pad's glide-in, turn and lift have trailing comments that do not match the project's formatter output. This file and others do not come through a format check cleanly. The source should match the formatter, with no change in behaviour, so later edits carry no whitespace noise.

The kGlideInSteps, kGlideInStepMs, kTurnSteps, kTurnMs and kLiftAfterMs constants are correct, but their trailing comments sit one column further right than the formatter puts them. Probably they were aligned by hand. The formatter aligns consecutive trailing comments to two spaces past the longest statement, which is the kGlideInStepMs line. So the whole block moves left by one column. The values, names and comment text all stay as they are. Nearby lines such as kVerticalReach have no trailing comment, so nothing else here is touched.

I will not hand-tune only this block. I run the formatter over the tree so the whole project settles at once. That likely means other files also get rewrapped calls, case labels indented under switch, and includes merged into a single sorted group. No test needs new assertions, because behaviour does not change. The existing suites should pass as before, and the format check should report no differences afterwards.